The tag-id and OTLP output tests are harder to read than they need to be. Each future gets its own named variable just so a helper can wait on it. The records and attributes sent to the collector, and the stored records brought up to date, are checked field by field, so a stray or missing field goes unnoticed. The first request's ids are never checked. I want these tests to state whole expected values in the shape the collector sees, so that any difference fails the test. The helpers should be easy to call inline, and behaviour must stay the same.

Today the `wait` helper takes a `std::future<Answer>&`. Every caller therefore has to bind the result of `getTagId` to a local first: `cached`, `refetched`, `answer`, `broken`, `a`, `b`, `c`. Those names add nothing. If `wait` takes the future by value, callers can write `wait(getTagId(*again))` directly. A future is move-only, so the two loops that already hold futures in a container must hand them over with `std::move(answer)` and `std::move(*answer)`. That is fine, because each future is waited on exactly once and never touched again after the loop. Inside `wait` nothing changes: it still expects readiness within 10 seconds and then calls `get()`.

The bigger problem is how the output tests check what was sent. `SendsWhatAnOtlpCollectorAccepts` reads a handful of keys off the log record: the two times, `severityText`, `body`, `traceId`, and the `count` attribute found by a search. Anything else in the record, such as `severityNumber`, `flags`, `droppedAttributesCount` or the other attributes, could be wrong or extra and the test would still pass. I want to compare the whole record against one `Value::parse` literal. That literal includes `severityNumber` 9, `flags` 1, `droppedAttributesCount` 0, and the three attributes `count`, `ok` and `veltro.otel.access.visibility`, in the order they are emitted. Attribute order then matters, which is right, since the list is what goes over the wire. The times stay strings here, because the collector's JSON mapping wants 64-bit integers as strings. That differs from the filter's in-memory record, where they are numbers.

The resource attributes are different. They arrive as a list that the test folds into a map, and `attributes.size()` is already pinned at 12. I don't want to spell out all twelve, so I parse the six I care about into one object and loop over `items()`. Each comparison carries `<< key`, so a failure names the attribute that differs. This replaces six nearly identical `EXPECT_EQ` lines without loosening anything.

For `migrateLogsToLatestVersion`, the current test checks the size, the absence of `name`, and the two times on the first record, then an empty object for the second. Comparing the whole result against a parsed array covers all of that. It also proves that `severityNumber` 9 survives migration and that nothing else leaks through, so the absence of `name` no longer needs its own line.

In `ARefusedCachedIdIsFetchedAgainOnceAndAFreshOneIsNot`, the current assertions look at `sent[1]` and `sent[2]` and skip `sent[0]`. Comparing `server.sent()` to the full three-element vector also pins the first successful write to id-1, and it still fails if the count isn't three. I need to wrap the vector literal in parentheses so the commas don't confuse the macro.

The same style is being applied to neighbouring test files: parsed literals for the filter records, string-encoded engine entries, and a capture helper on the camera fixture. That keeps the suite consistent. No production code moves, so the tests must still pass against the current behaviour. If one fails, it means the old piecemeal checks were hiding a real difference, which is exactly what this work should surface.